Three test files each define their own identical helper in an anonymous namespace. It copies every entry of a TStrings into a QStringList so that the list's contents can be compared with EXPECT_EQ. That duplication is noise, and any other caller who wants a list's entries as a Qt list has to write the same loop again. The string-list base class should be able to hand its entries back as a QList directly, alongside the vector conversion it already offers. The tests should then use that conversion and drop their private copies. Behaviour of the lists themselves must not change.

In the Classes tests, the qzStrings core tests and the qzStringLists tests, each file starts with the same anonymous-namespace function, Entries(const TStrings&). It range-iterates the list and appends every QString to a QStringList. Every content assertion goes through it, for example EXPECT_EQ(Entries(list), c.expected). The base template that TStringList derives from already has Equals and ToVector, which walk Count() and Get(i). So the natural gap is a Qt-flavoured sibling of ToVector.

I will add ToList() next to ToVector in the templated base. It returns QList<S>, reserves Count() up front, and appends Get(i) for each index. For the wide list, S is QString, and QList<QString> is QStringList in Qt 6. That means the existing QStringList expectations compare directly without casts. The header needs <QList> included explicitly rather than relying on it coming in transitively. Because it is a template member, the ANSI list gets a QList<QByteArray> version for free. I will use index-based access instead of range-for, which matches how Equals and ToVector are written and keeps ToList dependent only on Count and Get.

I considered keeping a shared test helper in a common test header instead. But that would still leave non-test code without a convenient conversion, and ToVector already sets the precedent that conversions live on the class. A free function in the library would split the conversion family across two places. A member is the cleanest choice.

There are a few edge cases. An empty list must give an empty QList. Several tests rely on this indirectly, for instance after SetText("") or after the delete functions empty a list, though those cases assert Count() rather than contents. Order must be exactly index order, so sorted lists, CustomSort, Move and Exchange all show their real arrangement. Entries with name=value pairs come back as whole lines, which the ValuesOfASortedListKeepTheOrder test depends on. Empty-string entries such as in "a\r\n\r\nb\r\n" must be preserved and not skipped. Reserving Count() is only an optimisation.

Every Entries(x) call in the three test files becomes x.ToList(), and each anonymous namespace goes away. That covers CommaText, DelimitedText, Text, sorting and duplicates, case sensitivity, CustomSort/Assign, the Values functions, SplitString and SplitStringW, and the replace and delete helpers in qzStringLists. The QStringList include stays in the files that had it, since the expected values are still QStringLists. In the ReplaceInNamesValuesAndLines test, back is bound as a TStrings& return alias, but the assertions call ToList on list, not on back.

For tests, the existing suite already pins down the behaviour through the converted assertions: ordering, duplicates, empty entries and the ANSI-to-wide conversion in SplitString. Since the assertions compare the full list, any ordering or length slip in ToList would fail them. A direct check that ToList matches ToVector element by element, including on an empty list, is probably worth adding too. Separately, the same set of changes folds FlatString/FlatStringW into a shared Flat template and the clear-string logic into a Wipe template. Those are refactors that the current tests of those functions should keep covering.